When settings are recorded as a script, every 16-bit colour channel is written as a whole 0–255 component. Any channel that is not a multiple of 257 loses precision. A replayed recording therefore gives back colours that differ from the ones the user set. A grey of 1000 comes back as 771. The system colour dialog's c×256+255 values almost never survive. Recordings should replay to exactly the same settings and descriptor. Every channel value should write and read back to itself. Older recordings that hold whole components must still read the same way as before.

Right now `ChannelToComponent` writes a channel as a whole component. In this test, an ambient red of 1000 records as 3 and a green of 65534 as 254. The replay test hides the loss: it only checks `ambientColor[c] / 257` and `color[c] / 257`, which asks whether the two colours land in the same whole component, not whether they are equal. A light colour of 32768 shows the problem: it records as 127 and replays as 127×257 = 32639. The test settles for that.

The fix belongs in the conversion and not in the settings. Forcing colours onto multiples of 257 would silently change what the user picked, and the colour dialog hands back c×256+255 values anyway. So I want channels that are multiples of 257 written as whole numbers. That keeps the common case and older recordings unchanged, and `ChannelToComponent(ComponentToChannel(c)) == c` still holds for whole c. Every other channel should be written with three decimals, which is enough to tell neighbouring channels apart, since a step is 1/257 of a component. `ComponentToChannel` truncates (128.5 gives 33024), so each decimal has to be chosen so that truncation lands back on the exact channel. That is why the expected values here are 3.893 for 1000, 254.998 for 65534 and 127.504 for 32768, not a plain rounding of channel/257.

For this test file, the expected numbers in `ValuesAreConvertedForTheScript` change to those decimals. The replay test should compare channels directly, so any drift fails. The colour-component tests elsewhere should sweep all 65536 channels for round-trip, range 0–255, three decimals, and whole numbers at multiples of 257. The edges 0 and 65535 must still give 0 and 255 exactly.

The same exact-replay problem probably affects slider settings stored as percentages. A position whose shown number reads back as a neighbour would replay to a different image. So the slider thumb should rest only on positions that round-trip through `percentFromStored`/`storedFromPercent`. Shipped styles should use only such positions, and I'll check that against the parameter table too.